Each race's starting amounts of the stats Ob_Uv, Ob_Ud, Ob_Otv and Ob_Kr are kept apart from the race list itself. Code that fills the needed values and the result fields has to line the two up by hand with index offsets. A race should carry its own starting stats, so that any stat can be asked for its race amount. The picker's totals and result fields must stay unchanged.

Today a `Race` holds only its display name and table code. The starting bonuses come from a separate `raceBonus(index)` lookup. `Picker::InitArr` and `InitEdit` each turn the window's race text into an index, fetch that array, and loop over it, adding `kFirstRaceBonusStat + k` themselves. That is the same offset arithmetic in two places, and the values can drift from the race they belong to. I'll give `Race` a four-entry `bonus` array, starting at stat 11, and a `bonusOf(statIndex)` that returns 0 outside stats 11..14. I'll also add `raceByName`, which returns a pointer or null. Then callers can just walk `stats()` and ask each stat for its race amount, with no range handling of their own. `kFirstRaceBonusStat` and `kRaceBonusStats` move into this header next to the struct.

Because the struct gains a member, the race table has to be filled with the values. `raceBonus` and any old copies of the constants probably need to go. I'm also adding `kTypeColumn` here, because the item store indexes that column while loading; its use still needs a look.

Tests should check that `bonusOf` gives 0 for stats 10 and 15 and the table value for 11 and 14. `raceByName` on an unknown name should return null. With Дракон, each of those four needs should rise by 10.